The startup benchmark launches Varnok with the real user environment. Each run can read the user's own settings and write into the user's own log. That skews the timings and memory figures, and it leaves benchmark traffic in the user's files. The benchmark should run against a clean, throwaway home of its own so results stay repeatable and the user's data stays untouched.

Right now the benchmark copies the system environment and changes only three things. It sets QT_QPA_PLATFORM to offscreen, sets VARNOK_STARTUP_PROBE to 1, and points XDG_RUNTIME_DIR at a QTemporaryDir. HOME, XDG_CONFIG_HOME and XDG_STATE_HOME are inherited unchanged. So every launched instance probably loads whatever configuration the user has and appends to the user's log. Startup time then depends on the state of that machine, and each run adds noise to the user's files.

I'll add a second QTemporaryDir and point HOME at it. I'll also set XDG_CONFIG_HOME and XDG_STATE_HOME explicitly to subfolders of it. Setting only HOME is not enough, because a user who has exported those XDG variables would still leak through. The subfolders are not created in advance. I'm assuming the app creates missing directories, and that needs checking, as does whether anything reads XDG_DATA_HOME or XDG_CACHE_HOME. All runs share one temp home. The first run may therefore write settings that later runs read, which could make the first run differ, and the median absorbs that. The header comment should also explain the probe and the isolation. A useful check is that a run leaves the real config and log files unchanged.